Every conversion throws away subtitles, because the video arguments always carry "-sn". When a profile chooses to keep text subtitles, they should reach the output file. The ffmpeg argument list that is actually run must carry the subtitle settings, and not only the displayed command line.

FFmpegArgumentList builds the real ffmpeg argv from pieces. After the seek and input arguments, it splits and appends ParamsVideo, ParamsAudio, ParamsFilters and ParamsAdditional, in that order. The encoding parameters now carry a ParamsSubtitles piece, which is filled only when text subtitles are kept. AssembleArgumentLines already puts it into ParamsALL, after the audio. If the argv list skips that piece, the displayed line and the executed command drift apart, and the subtitles are quietly dropped again. So I add &ep.ParamsSubtitles to the same initializer list, between audio and filters, so the order matches ParamsALL.

The usual case is an empty piece. SplitArgumentPiece probably yields nothing for an empty string, but that needs a check, because an empty argument must not slip into the argv. A test should assert that the argv order equals the split ParamsALL order when subtitles are kept, and that nothing extra appears when they are not.